The settings dialog's camera page only works by going through the main window's site to the capture process's CaptureSite interface. It reaches there for the camera handle, capabilities, viewfinder state, the profiles dataset, log writing, sending the owner name and showing the zoom. This ties the dialog to the whole main-window capture object and keeps MainCapture implementing CaptureSite just to serve it.

The camera page should work from the capture state, the camera and the profiles that the capture side gives it. Whatever it needs done outside itself should be reported for the capture side to act on. Its behaviour must stay the same, including when no capture is running.

Today TFSettings holds a MainSite pointer and calls m_site->CaptureProcess() for nearly everything on the camera page. FillCameraParamCombos asks it whether only supported parameters are offered and what the camera's capabilities are. SendParamsToCamera stops live view, sets the remote parameters and restarts live view through it. ReadParamsFromCamera reads the parameters and, when zoom is supported, calls ShowCameraZoom. The profile functions fetch CameraProfiles() from it. LogCameraParams writes through m_site->WriteLog. The Set Owner button calls SetOwnerNameInCamera through it. Each piece is a thin forward into CaptureSequence or into the camera and dataset that MainCapture already owns. That is why MainCapture keeps CaptureSite as a base class full of one-line overrides.

The cause is that the dialog talks to the capture owner instead of to the things it actually uses. I want the dialog to hold three plain pointers: the CaptureState, the TCamRemote and the profiles DataSet. The capture side hands them over through one call and resets them to null when the capture goes away. The three outward actions become signals: a log line, a request to send the owner name, and the zoom just read. The capture side can connect those to its existing WriteLog, owner-name and zoom-display code. I could have narrowed CaptureSite instead, but then every widget would still carry a bespoke site interface. The signals plus the state object follow the route the float panel is taking with CaptureState and its afLockChanged signal. The dialog keeps m_site for the other pages; only the camera page stops using it.

The null cases need care. Before the handover, and after it is withdrawn, m_captureState is null. FillCameraParamCombos then treats the page as offering every value with zeroed capabilities. PageControlPageChanging returns early unless the state exists and RemoteOpen() is true. ApplyCameraSteps now checks the state pointer as well as ParamsModified and RemoteOpen(), and no longer returns early just because m_site is null. SendParamsToCamera and ReadParamsFromCamera dereference m_captureState and m_camera unchecked. They are only reached behind the RemoteOpen() guards, so the handover must always give the state and camera together. FillProfileList and ProfileToDialog check the profiles pointer. DialogToProfile and ButtonDeleteProfileClick dereference it directly, as they did with CameraProfiles() before. LogCameraParams no longer bails out without a site, but emitting with nobody connected costs nothing.

The Set Owner button loses its guardedConnect wrapper and becomes a plain signal-to-signal connection. Any exception handling the guard gave probably has to sit in the receiving slot on the capture side, and I need to check that.

Other places must follow. The settings header declares the handover as an override, so the interface it overrides needs the new entry. MainCapture drops CaptureSite and PreviewPanelSite and with them the forwarding overrides. Whoever creates the dialog and the capture must call the handover with the sequence, camera handler and profiles dataset. That code must also connect logLine, ownerNameSendWanted and cameraZoomRead to the log, the owner-name routine and the zoom display, and pass nulls when the capture is torn down. I still need to look for any other users of CaptureSite before deleting it.

A test should pin down several things. With nothing handed over, switching to the camera tab does not touch the camera and the combos fill from zeroed capabilities. With a state whose viewfinder is active, sending parameters stops and restarts live view and leaves the state active. The log signal carries "Sets remote parameters" followed by "Logs remote parameters" and the parameter lines. cameraZoomRead fires only when the capabilities report DoSupportZoom. Clicking Set Owner emits ownerNameSendWanted exactly once.